The stage properties dialog reads and writes stage-set data through a global accessor and pokes fields into the set directly. It should work against the main window's open document instead, so that its edits go through the same place as the rest of the editor's changes.

Today TStageProp calls stageSet() in FormShow, showSlot and store. In store it assigns straight into StageSlot and StageSet fields: musicName, background, comment, author, clearMessage, startingLives and difficulty. Those writes bypass whatever the main form's document does with edits, so the document probably never learns about them. It also leaves the dialog tied to a global. I'll pass the StageDocument in through the constructor as a reference, since the dialog never outlives the main form. Reads go through document_.set(), and each changed field goes through a matching document setter, keeping the per-field "changed" check. The slot index passed to setMusic and setBackground is the combo's current index, used only when it is zero or more.

Both construction sites need the extra argument: main() here and EditorForms::makeForms. The stageSet().reset() call in makeForms goes too. Whether the document resets its own state on remake still needs a look. A test should confirm that store changes only the fields that differ, and that the changes show up in the document.